Two test files each carry their own private copy of a helper that wraps an image as a non-continuous view inside a larger buffer of seeded random bytes. The copies have drifted apart in their padding and offsets. There should be one shared definition that both tests use.

In this test file, AsViewIntoLarger builds a buffer 6 rows and 21 columns larger than the image. It fills that buffer with seeded uniform random bytes, copies the image into a 13,2 ROI and returns the view. The ImageDetection test file has its own copy, padded by 9 and 37 with the ROI at 29,4. Both copies exist to check that a reader never strays outside the view. Duplicating them invites more drift, and a third test would add a third copy. I am moving the helper into imgproc/image_views.h, including that header in both files and deleting the local definitions.

The shared version fixes one padding and one offset. Both call sites depend only on the view being non-continuous and surrounded by noise, so the exact margins probably do not matter. I still need to check that both callers pass the same argument types, image plus seed, and that the header declares a matching signature. The existing comparisons, ExtractPairFromImages against packed copies and the tracking-sequence test, should keep passing unchanged.